The CSV export dialog opens wherever Qt happens to place it and can be resized freely, which looks out of place next to the application's other dialogs. It should appear centred on screen at a fixed size that fits its contents, so it feels consistent and tidy.

Right now TFrmExporter builds a horizontal layout holding the choice frame and a column of buttons, but it sets no size constraint, so the user can stretch the dialog and leave empty space. Nothing positions it either, so it lands wherever the window manager or Qt decides. I want two things: the layout should lock the dialog to the size its contents need, and the dialog should be centred when it appears. Putting a fixed-size constraint on the top-level layout covers the first. For placement, the project has a DialogPlacement helper in the platform directory, which I assume the other dialogs also use, so I call its centreOnScreen here rather than writing geometry code by hand.

I centre from showEvent, not from the constructor. The size isn't settled until the layout has been applied, and centring earlier could use the wrong dimensions. The header needs a protected showEvent override, and the override must call QDialog::showEvent first. A test should open the dialog and check that it is centred on its screen and that it can't be resized beyond its size hint.